The test suites use made-up car names in their fixtures. Today these are "Bolt", "Bolt Ace", "Falconer", "Falcon" and "Lassiter", with short names like "bolt" and "falcon". We want them replaced across every test with a different set of neutral invented names. The tests should keep checking the same behaviour: installed model files, colour counts, CSV parsing and combo contents.

In this fixture, the Game helper builds a stock game folder. It holds models/bolt00.4ds and models/bolt10.4ds. Its constructor registers car 0 as "Bolt" with short name "bolt" and three colours, and the class comment describes a car "bolt". I am switching to "Wren"/"wren". The stock file names, the car() call and the comment then have to agree. The install code probably builds model file names from the short name plus a colour digit and a variant digit. If the stock files and the registered short name diverged, tests that expect overwrites or an existing folder would quietly test something else.

The other suites have to move with this. The install tests expect wren00, wren10, wren02 and wren12, and colourCounts uses the same short name. The CSV and combo tests use "Wren Arrow", "Marlow" and "Corvell". The case-insensitive tree tests use the mixed-case Wren10.4DS. Only the names change. Counts, orderings, quoting and whitespace cases stay as they are. Before finishing, a project-wide search for any leftover "bolt", "falcon" or "lassiter" is worth running. Then the suites should pass unchanged apart from the names.